The stock listing goes to the receipt printer with no safeguards. If the branch has no receipt printer set, it falls through to whatever printer is current, and a roll-sized job can become hundreds of report pages. A listing of thousands of products starts without warning and cannot be stopped while it is composed. I want it to refuse when no receipt printer is set. It should ask before long runs and let Esc stop it before anything is sent.

Today ImprimeExistenciasTicket only checks for empty rows. Then ArmaListadoExistencias fills the ticket buffer, its `avance` callback updates the status panel and pumps events, and TerminaPrint sends. With code set 0 and no ticket printer named, the text is drawn by the printer object on the current printer, which is probably the report printer. Nothing asks the user first, and nothing can interrupt composition. I'll add a check that the branch has a named ticket printer or a port with a code set, and warn otherwise. Above kListadoLargo rows, a question gives the count and an estimate of metres of paper. The callback becomes `bool(int)` so a progress dialog's cancel can abort. ArmaListadoExistencias then returns false, and the buffer it cleared gets its earlier text restored.

The header gains a `detenido` out-flag so callers can tell a user stop from a failure, plus a `QWidget*` parent for the dialog; both default so existing callers still compile. Tests should pin down that no printer set means false, the warning text, and nothing drawn. For a long listing, No must send nothing and set detenido, while Yes sends it whole, with one question asked either way.